The directory page of the installer works out free space on its own. It resolves "~" and relative paths itself, reading the process's working directory. That duplicates path logic the installation session owns, which risks disagreeing with what Next does. The page should only display the free-space figure it is handed.

Today DirSelectPage::freeSpace reads the current directory with getcwd and falls back to "/". It swaps kBadPathSeparator for kPathSeparator and returns false for an empty field. It then calls freeSpaceAt on absoluteTargetPath(path, home_dir(), cwd). That is how the page resolves a typed path, and it reaches into the wizard path helpers. The new InstallationSession is meant to decide everything about an installation, including the checks of a chosen directory, while a face only shows what the session says. So the page should not resolve paths itself.

Rather than have the page include the session, I give it an injectable callback, a std::function taking the typed text and filling freeBytes. freeSpace returns false when no probe is set, so updateSpace has to treat an unset probe like an unknown amount. The dialog has to install the probe, and the separator and empty-path handling move with it. The include changes from the wizard paths header to the chooser one. A test should check that freeSpace returns false with no probe, and that the raw field text reaches the probe.